When a database operation fails, users see SQLite's own English text, such as "disk I/O error" or "file is not a database", inside an otherwise Chinese message. Most users cannot act on that. Some failures also lose SQLite's result code: opening, creating, the file-header check and copying a database. Later code then cannot tell a full disk from a damaged or read-only file.

Every database failure should tell the user the cause in plain Chinese they can act on. The English detail should still be kept for the error log.

Most failures in this layer already carry SQLite's extended result code in DbError; the header says `code` is that code when SQLite reported the failure, else 0. Four throw sites drop it. Two are in `Connection::open`: the `sqlite3_open_v2` failure and the header check that rethrows a caught DbError with a new Chinese prefix. One is in `Connection::create`. The last is the copy failure in `backupTo`. Each of these builds a message from `lastError(db)` or the caught message, which is English, and the code defaults to 0. The user-facing path cannot do better than show that English text.

I want one function that maps a result code to a Chinese cause. I'll declare it next to DbError so the UI's `userErrorText` can call it and prefix "数据库操作失败：". Matching on SQLite's English strings would be brittle. The codes are stable, and the extended ones fold onto their primary code with `code & 0xFF`. So I switch on the primary code and group the ones a user handles the same way. FULL gets its own text. IOERR is a read/write error, where a full disk is a likely cause. READONLY and PERM point at permissions. BUSY, LOCKED and PROTOCOL mean another program holds the file. CORRUPT, NOTADB and FORMAT mean a damaged file. The rest get short causes. An unknown code still gets a Chinese sentence that includes the number. The DbError message itself stays as it is, so the log keeps SQLite's wording.

Two cases must return empty so the caller falls back to the existing text. The first is 0, a failure of our own layer whose message is already Chinese. The second is SQLITE_CONSTRAINT_TRIGGER: a RAISE in a trigger carries the schema's own message, which is more useful than "数据不符合约束". That check has to come before the mask, since the masked value is plain CONSTRAINT.

At the open and create sites the handle can be null when `sqlite3_open_v2` fails, for example when memory runs out. So I take `sqlite3_extended_errcode(db)` only when `db` is non-null and otherwise use `rc`. I also read it before `sqlite3_close`, as I do with the message. The header-check rethrow just forwards `e.code()`. This matters because that check is how a damaged file gets reported. In `backupTo`, `rc` is already what decides the failure, so I pass it along. Whether `rc` there is extended or primary doesn't matter, because the mapping masks it anyway. Other throw sites and callers that build their own DbError probably deserve a look too, so that none still throw with code 0 for a SQLite failure.

On the UI side, `userErrorText` keeps its order. The write-failure text comes first. Then a rethrown DbError with a non-empty cause. Then the masked exception text as before. Non-DbError exceptions are swallowed in the catch-all and take the old path.

The test should pin down real codes, not just the table. A duplicate insert against a unique index must yield a nonzero code whose text starts with "数据不符合约束". Opening a file that has the "SQLite format 3" header followed by junk must report "数据库文件已损坏". That run goes through the header-check rethrow, which proves the code survives it. I'll also check a few direct values. FULL should start with "磁盘空间不足". An extended code, SQLITE_READONLY_DBMOVED, should still start with "文件只读", which shows the masking works. BUSY should name the other program. 0 should be empty.